The tab-separated report files carry only the LD results. Users also want a per-locus exact Hardy-Weinberg test on the founders and singles in its own file. With the --phases option, they want every typed individual's phased haplotype pairs written out. The reason is that reports are read and checked from these files, not only from the HTML.

Today the tables header declares four writers: summary, alleles, haplotypes and simulated. The comment on file_names says there are four files. The results header now carries a LocusHardyWeinberg per locus, with individuals, alleles, observed and expected heterozygosity, a p_value, and draws, where 0 means complete enumeration. It also carries IndividualPhaseRows holding ranked PhaseRow pairs. Nothing writes either of these yet. I add write_hardy_weinberg, with one row per sample and locus that has data in founders and singles, and give it a .hwe.tsv entry in file_names. That is why the comment drops "four".

Phases are optional, so I keep them out of file_names and the Table list that always gets written. Instead they get their own phases_file_name and write_phases, for the caller to use only when --phases is given. That call site still needs wiring. I add hwe_method so the TSV and probably the HTML describe the method the same way, enumeration or Monte Carlo, from draws. Tests should pin down the new name in file_names, the method text for draws of 0 and above 0, and that a locus with no founder or single data gets no row.